The export benchmark that compares saving bitmaps against only showing them gives misleading numbers on some file systems. Each save run writes its thousand bitmaps over the files the previous run left in the same place. On ext4 without a journal, creating files right after many were replaced or deleted becomes slow, so the benchmark ends up timing its own cleanup rather than the save. The benchmark should time only the save, the way a real rip does it. It should also print which folder the bitmaps went to.

Today saveAgainstShow makes one QTemporaryDir under $GLYFEX_EXPORT_OUT (the temporary folder by default) and builds a single base path "movie" in it. Every iteration of the benchmark loop then runs SaveBitmaps and OnlyShow against that same base. From the second iteration on, each save replaces the thousand files the last one wrote. On a file system that avoids reusing the inodes of files deleted a moment ago, such as ext4 without a journal, each new file then has to be placed past those recently freed ones. So the measured save time grows with the bench's own churn, not with the cost of the save.

I will give every iteration its own fresh folder inside the one temporary directory, named run0, run1 and so on from a counter. Each save then goes into an empty folder, as a rip usually does, and nothing is deleted until the QTemporaryDir goes away after the last run. Deleting the files between runs would bring back the very effect I want to avoid. If mkpath fails, the benchmark skips with an error and returns, so it never times a save that could not happen. The OnlyShow run uses the same base, which keeps the two runs taking turns as before.

The command-line bench needs the same treatment, with a folder per run under $GLYFEX_BENCH_OUT, so the two stay consistent. Both benchmarks should print where they wrote, because the disk and file system are part of what is being measured. The printed folder for the export bench is the GLYFEX_EXPORT_OUT parent, since that is the choice a user makes. To check the fix, I expect the save time to stay steady from one iteration to the next on such a file system.